When someone logged in at a department other than the store room saves an asset record from the record window, that department is written in as the record's store. The record then leaves the store that actually holds it, and the store room's stock lists no longer show it. A second problem: when the window moves a record in use to another department, the new department's use is dated to the record's original in-use date rather than the day of the move. Saving should keep the record's store, whoever saves it. A move should start the new department's use on the day the move happens.

On a rewrite (AS_CZBZ00 "2"), spRecordRegister keeps a column when its parameter is NULL. It also keeps the receipt line whatever is passed. A store number passed in AS_CKBH00, though, is written straight into CKBH00. The record windows pass the logged-in user's department there. So a user at 设备科 (kOffice, 101) or at a ward who opens a store-room record and only edits a remark moves it to their own "store". It does not matter whether the record is still in store or already in use. Once that happens, VW_KC_ZCKCS00 no longer counts the record at kStore, and the register drifts away from the stock books.

The rule I want is that a record changes its store only by a stock document, whichever store the caller names. I plan to drop CKBH00 from the rewrite's values before the other checks run, the same way the receipt line is already ignored. The other option is to refuse a rewrite whose store differs from the stored one. That would break every ordinary save by a user outside the store room, because the windows always send the user's department. Ignoring the value keeps those saves working and protects the register for every caller, not just the windows. Creation ("1") still takes the store it is given, and the procedure's header comment needs to say this.

The second defect is in spDepartmentRegister. When a rewrite moves a record in use to another department, the department call adds the new active row in SB_SYKS00 with KSQYRQ set to the record's in-use date. For a record issued long ago, that back-dates the new department's use by months. The row that takes the record over should start on the day of the move. The record's own QYRQ00 should stay as it is.

In this test file I add two cases. rewriteKeepsTheStore takes the two records of a posted receipt and issues the second. It rewrites both with AS_CKBH00 set to kOffice and a new remark. Each call must succeed, the remark must be stored, and CKBH00 must stay kStore. After commit, VW_KC_ZCKCS00 must count exactly one row at kStore (the record still in store), and RegisterInvariants::check must find nothing.

moveStartsTheDepartmentsUseThatDay issues a record and back-dates both QYRQ00 and the active SB_SYKS00 row's KSQYRQ to 20240301, then commits. It moves the server clock an hour ahead through OracleFunctions::setServerClockOffsetMs, which is why the file needs OracleFunctions.h. A scope guard resets the offset so the clock shift cannot leak into other tests. The test then runs AssetEditRules::save with department 302, previous department kWard and in-use date 20240301. I read "today" from sysdate through the same connection, so it probably matches the clock the procedure uses even with the offset. The assertions: the department list is exactly "302:100:12000.00", the single active row is 302 starting today, QYRQ00 is still 20240301, and the invariants hold.

Two other places need the same rules. The record-window tests should drive a real save by a kOffice user, one record in each mode, and check both the store and the stock total. The randomized register exercise should get a step that saves a record as loaded while logged in at another department. Its existing move step should also check that the active row starts today. That way the fuzzer holds both rules across mixed histories too.